The "Versie" (About) dialog looks different from one machine to the next. Its icon depends on whether a bundled SVG icon can be loaded, and the window can come up too narrow for its text. It should always show the same icon at a sensible width, so that it looks alike everywhere and gives stable screenshots.

Right now CAboutDlg tries to build a 48×48 pixmap from the ":/kx700.svg" resource. It falls back to the style's SP_ComputerIcon only when that pixmap is null. Whether the SVG renders probably depends on the resource being compiled in and on Qt's SVG image support being present. So the dialog can differ between builds and platforms. The new end-to-end test can grab widgets when KX700_SCREENSHOTS is set, which makes that difference visible. The dialog has no minimum width either, so its layout shrinks to whatever the labels ask for.

I am dropping the resource attempt and using the standard computer icon directly. That path already exists as the fallback, so nothing new is needed, and the icon no longer hinges on a resource or image plugin. I am also setting a minimum width of 320 at the end of the constructor, after the layout is in place. The ":/kx700.svg" entry in the resource file may now be unused and needs a look. A test should open the dialog and check that the icon pixmap is not null and that the width is at least 320.